The code that reads exported analysis tables and unpacks workbooks lives under the checks namespace and the checks include directory. Yet it is not a check. It is the input layer that the checks consume, and the command-line tool calls it directly to turn a workbook into text. Keeping it there blurs what belongs to checking and what belongs to reading. It also ties anything else that wants to read tables to the checks component. The reading code should sit in its own tables component and namespace. Its behaviour, and the tests that exercise it, should stay exactly the same.

Today the table reader, its result types and the workbook helpers are declared in checks/tables.h and checks/workbook.h, inside namespace checks. The result types are ReadTables, ReadOutcome, TableRefusal, TableSet, Table<Row>, Units, Direction, Step and ReadNote. The workbook helpers are LooksLikeWorkbook, WorkbookText and WorkbookRefusal. The command-line Check function sniffs the input bytes with checks::LooksLikeWorkbook. It unpacks them with checks::WorkbookText or refuses the file with the WorkbookRefusal reason, and otherwise treats the bytes as text. Only then does the actual checking begin. So the "checks" prefix on these calls names the wrong layer.

I want these headers under a tables directory and the declarations in namespace tables. I considered an alias or a using-declaration that keeps checks:: names working. I'm not doing that, because it would leave two spellings for the same thing, and the point is that reading tables no longer reads as part of checking. A clean rename is small enough to do in one go. The checks code that consumes these types probably needs its own includes and qualifiers updated, and I still need to look at each of those sites.

This test helper header depends heavily on the old names, so it changes mechanically. The include becomes tables/tables.h. The gtest PrintTo overload for ReadNote has to move into namespace tables with the type, or argument-dependent lookup will stop finding it and failures will print raw bytes instead of the kind, table, title, line and count summary. The Read and Refused helpers now call tables::ReadTablesText and inspect tables::TableRefusal. The Building builder's methods take tables::Direction and default their step to tables::Step::None. The private Ensure template works over std::optional<tables::Table<Row>>.

One wrinkle is that Building has a public member named tables, of type tables::TableSet. Inside the class, the bare name tables now refers to that member, which shadows the namespace for unqualified lookup. I think it still works because a name followed by :: is looked up considering only namespaces, types and templates. A data member is ignored there, so tables::Step inside the class should still reach the namespace. I'll let the compiler confirm that rather than rename the member. Renaming it would ripple through every test that reads building.tables. The test namespace stays checks_test, since those tests still exercise the checks.

In the command-line source, the checks/workbook.h include gives way to tables/workbook.h, placed alphabetically after the sheet headers. The three workbook calls take the tables:: qualifier. The checks_json and checks_project includes stay, because they really are checks. The build files need to know the headers and sources moved, and any other includes of checks/tables.h or checks/workbook.h across the project need the same treatment. A search for those paths and for checks::ReadTablesText and its siblings should catch them.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged against the renamed namespace. That covers the fixture-driven reads, the refusal cases with their table, line, column and reason, and the builder-constructed tables feeding the checks. The one thing I'd watch deliberately is a failing expectation on ReadNote, to confirm that PrintTo is still picked up after the move.